Today, when a run with --quiet fails because the site never replied, standard error stays completely empty. A scheduled run therefore reports no reason for its failure. Under --quiet, the hint about the unreachable site should still appear, exactly once. The per-failure lines and the closing summary should stay suppressed.

Right now --quiet silences everything on standard error, so the CLI test expects quiet.err to be empty even when every lookup failed. The non-quiet run prints a line per failure, such as "corvand-cli: d.example: connection refused", and then the "every lookup so far got no reply from …" hint, which appears twice in total. The underlying problem is that quiet treats the hint as chatter. It is really the one thing a scheduled job's mail should carry. I want --quiet to drop only progress, the per-failure lines and the summary, and to keep every warning and error.

I'll have the hint bypass the quiet filter, so a quiet run emits it a single time. The test should then pin two things: err starts with "corvand-cli: every lookup so far got no reply from ", and err contains exactly one newline. Together these prove that nothing else leaks through. The exit code stays 1. The workflow-level test needs the same adjustment, and the policy tests need a new test of what --quiet keeps and drops.